Saving a status that replicates to points of sale currently goes store by store. The operator sits through each unreachable store's connection wait in turn, and a store that cannot be reached simply misses the change. Nothing records what that store still owes. I want every target tried up front, so one hung machine does not add its full time-out to the walk. Whatever a store did not receive should be kept as pending at home. The operator should be told at the end how many points of sale were left owing it. The progress window's "Cancelar" should stop the save cleanly and leave every store pending.

Today, when a status is saved with F5 and the progress window is registered, the window names the store it is working on. For a hung server the window reads "Punto de venta Sucursal Puerto (0007)" with "Conectando con el punto de venta...". The only message afterwards is "No se pudo conectar al Punto de ventas Sucursal Puerto" with style 64. Each store is opened on its turn, so every hung store costs a full connect_timeout in sequence. A failure leaves nothing behind at home, so nobody can later tell that store 0007 is missing status '0002'.

The plan is to check every destination at once before the walk. The progress window then shows "Comprobando los destinos..." while that check runs. Anything a store could not take goes into V_TA_REPLICACION_PENDIENTE at home with DESTINO, TABLA, VALOR1, ACCION and a MOTIVO. A closing "Aviso al operador" says the change "quedó pendiente para N punto(s) de venta.". The family table moves out into its own header, because the pending bookkeeping needs it too. The routine also uses a connection pool, so a store proven reachable is not opened twice. An alternative would be to keep the sequential walk and only shorten time-outs. That still wastes the operator's time on each dead store, and it still loses the change.

The existing animation test in this file changes meaning. The animation now plays during the up-front check, so the captured lines become the check's title with an empty second line. The connection failure is no longer the last box; it is the second to last, followed by the pending notice for 1 punto de venta. I'll assert there are at least two boxes before indexing from the end.

Cancellation needs its own test. A store points at a hanging listener with connect_timeout=3, and another store on NORTE is healthy. A timer polls the top-level widgets for a visible VentanaProgresoQt whose BotonCancelar is visible. It clicks the button once while F5 is being handled, the timer having been started before F5 is pressed. The test must pin down four things. The click actually happened. Both 0001 and 0007 are pending with VALOR1 '0002'. NORTE's V_TA_ETAPAS remains empty, which proves the walk stopped before the first store. The last box reports 2 puntos de venta. The progress factory has to be unregistered afterwards so other tests are unaffected.

Edge cases to watch: the cancel click may land during the check rather than the walk, so either point must leave everything pending. The "pulsado" guard keeps the click to one. Elsewhere the replication tests now expect two shown messages and a first banner line of "Comprobando los destinos...". The benchmark measures what five hung stores add over one time-out, which is the property this change is meant to buy.